When a new block list closes a connection that was already open, the connection is reset and logged, but it never reaches the decision history. The history should list every flow a new list closes, without posting a notification, so that it matches what was actually cut off.

Today, flows closed at their first bytes go through reportBlocked or recordBlocked and land in the history. When a new configuration arrives, judgeCarriedAgain in PacketPathFlows resets kernel-carried flows, and the idle sweeper closes flows whose host is newly blocked. The carried path only logs a "Resetting connection" line, so the history loses it. The day-of-use scenario should therefore expect a fourth entry, "http weather weather.example", after the three existing ones. I add a host hook, recordClosedNow, that takes a host and port. It judges the host again under the lists in force and records the result. To avoid copying the match logic from decideFlow, I pull it out into a judgeHost helper that has no log line. Reusing decideFlow would print a misleading "flow host" line for a flow that is already being reset.

Edge cases: a flow with no hostname, closed in strict mode, has nothing to judge. It stays out of the history and only gets its lock log line. The recording must not post a notification, because a background reset should not alert the user. Tests should check three things: the packet-path test records "http blocked www.later.test", the sweeper test records the TLS entry with no notifier post, and the scenario history picks up the weather flow.